Each line-oriented scan reader keeps its own line counter next to a raw line reader. Each one also wraps read failures with a line number by hand. In the DBWS reader, read_counts_over_range has to be told which line it starts after, so the counting is duplicated and easy to get wrong. The readers should share one way of counting lines and reporting errors, so that line numbers in error messages stay consistent.

Today read_dbws builds a LineReader itself. When the first line fails to read, it calls input_failure(kFormat, error, Where::at_line(1)) directly. It then passes a literal 1 into read_counts_over_range so that later errors are numbered from the header. The XFIT, UXD, CHI and Rigaku readers each repeat the same pattern with a local line_number or a line_ member, a small here lambda, or a next wrapper that increments. Every copy is a place where the off-by-one handling can drift: the failing line is numbered +1, and the counter only bumps when a line actually arrives.

I'd rather put this in one NumberedLines wrapper that takes the source and the format name than add yet another lambda. It counts lines and reports number() and here(), and its next() already returns a ScanError that carries the format and position. read_dbws then just forwards first.error(). read_counts_over_range takes the wrapper and asks it for the current number, so its separate start-line parameter goes away and every caller has to drop that argument. Tests should pin down three things: a read failure on line 1 still reports line 1, a bad count row reports its true line number after the header, and empty input still gives "the input is empty".